On the activity report page, the "Create Report" button does nothing when clicked. It should start a report run by first checking whether the session has unsaved work in any activity. If it does, the fitter should be warned and be able to back out, with Cancel as the default. Next it should ask where to save the PDF, starting in the folder the operator used last. The chosen location should be remembered in the operator's profile so the next report starts there. A name typed without ".pdf" should get the extension.

Right now the report widget builds its layout and wires up the bilateral-report and text-template buttons, but createReportButton has no handler, so clicking it does nothing. Making the report's pages is the larger job and comes later. What I need first is the step in front of it: confirm with the user and get a file path. I'm putting that step in a private helper, askReportFile, that returns the chosen path, or an empty string if the fitter stops at any point. The click slot calls it and, for now, only logs the path. When page generation arrives it just uses the returned path.

For the unsaved check I'm asking GlobalData::instance()->unsavedActivities() for the activity titles. Probably the main window fills that list through sigUnsavedActivities, since it knows which tabs are dirty, so this widget doesn't need to reach into its sibling tabs. If the list isn't empty, I build a message with one "- title" line per activity and show it through platform::showMessageBox with Yes and Cancel buttons and Cancel as the default. Anything other than Yes ends the run. Going through the platform wrapper rather than calling QMessageBox directly lets tests record the request and supply an answer. For the same reason the file dialog goes through a new platform::askSaveFileName, using platform/gui/file_dialog.h and a SaveFileRequest.

The dialog opens at the current operator's reportPDFLocation when there is an operator, and otherwise at an empty directory. The filter is PDF. An empty answer means Cancel, and in that case the profile must not be touched. The desktop dialog doesn't add the extension for me, so I append ".pdf" myself. I use a case-insensitive check so that "Ann.PDF" stays as it is instead of becoming "Ann.PDF.pdf". After that I store the full chosen path in reportPDFLocation and write the operator file. If the write fails I only log it, because losing the remembered folder shouldn't block the report.

The tests should cover four cases. First, a cancelled dialog with no unsaved work: no message box is shown and the location is unchanged. Second, a name without an extension: ".pdf" is appended and the location is remembered. Third, unsaved Kro work with the answer Yes: the exact message text and the Cancel default are checked, and an uppercase extension is kept. Fourth, unsaved work with the answer Cancel: no file dialog opens and the earlier location stays. The test fixture has to connect sigUnsavedActivities to the tabs the way the main window does.